When the disk reports an error while committing a transaction that writes both data files (the main one and the public one), SQLite gives the same disk I/O error whether or not the commit actually took effect. Today the user is told nothing was saved even when the data is on disk. They may then enter a payment or its vouchers a second time. A failed commit should be reported as saved exactly when it took effect, with a warning not to save again, and as an error with nothing saved when it did not. Writes to one file must remain one-file commits.

Right now `Database::commit` lowers `depth_` and turns off the provoked-failure countdown (`failCountdown_ = -1`) around the real COMMIT. It then tries it, and any SQLite error on it probably surfaces as a `DbError`. For a transaction spanning the main file and the attached `pub` file, SQLite uses a journal that names both files. A fault can come before that journal is deleted, in which case nothing took effect. It can also come after the deletion, when the sync that follows fails. In both cases the caller sees "disk I/O error". The screens that save a payment with its voucher, or delete both, turn that into "nothing was saved". That is wrong in the second case, and a second attempt would duplicate the data.

I can't tell the two outcomes apart from the error code, so the files have to tell me. My plan is to write a fresh token into a one-row control table in each file the transaction touched, inside the same transaction. After a failed COMMIT I read those tokens back. If they hold the new value, the commit took effect. In that case I record the disk fault and show an "ATENCION: Los datos se grabaron, pero el disco informó un error al terminar de grabarlos. No los grabe de nuevo: ya están guardados." message, and I don't throw. If the tokens are old, I throw the ordinary error. If I can't read them back at all, I raise a distinct in-doubt error. That case needs its own wording telling the user to check before saving again, so the message-building helper must handle both kinds of error.

The obvious shortcut is to stamp both control tables on every commit, but I'm rejecting it. That would make every one-file write a two-file commit, with a shared journal and the extra exposure to exactly this failure. The token goes only into the files the transaction actually wrote. A `Pago` insert alone updates only `main`'s control row. Only a transaction that also touches `BoletaPlan` in `pub` stamps both. Any cached statement for the control table must also be forgotten wherever prepared statements are dropped, so a reopened connection doesn't reuse a stale one.

There are some edge cases to handle. After the committed-but-reported case, the depth must be 0 and the connection usable. The next clean commit must clear the recorded disk fault. In the not-committed case, no message box should appear, and the thrown error must not be the in-doubt kind. The control table must stay at a single row no matter how many commits stamp it. The provoked-failure countdown from the existing test hooks must still not fire on the commit itself.

Testing needs a way to make the disk fail at a chosen point in the commit: on deleting the journal, or on the sync right after deleting it. I'll use a fault-injecting disk helper for the tests. It can also count how many commits used a journal naming both files. The screen fixtures for vouchers and payment deletion use it too. I'll check those flows end-to-end: "Calcular" is disabled and the printing window opens only when the save took effect.

In the database tests, I loop over both fault points. For each one I insert into `Pago` and `BoletaPlan`, commit, and then reopen the files. Reading afresh should show the rows present exactly when the commit took effect. It should also show an exception exactly when it didn't, with the "ERROR: …; no se grabó ningún dato." text followed by the SQLite text containing "disk I/O error". A second test pins down the one-file rule. A `Pago`-only commit uses no shared journal and changes only `main`'s token. A two-file commit uses one shared journal and changes `pub`'s token, and the control table still holds one row.